The save and open file pickers misbehave on small screens. Qt's file dialog opens wider than a handheld-sized display and wherever it likes, so parts of it fall off screen. Once it closes, keyboard input does not reliably return to the window that opened it. Both pickers should fit the screen, open centred over their parent, and hand the keys back afterwards, the same way the app's message boxes already do.

Right now GetSaveFileName builds its own QFileDialog and calls dialog.exec() directly. GetOpenFileName goes through the static QFileDialog::getOpenFileName, which gives me no handle on the dialog at all, so I can't size it or place it. The message box code already centres its box with CPlacement::CentreOn and is moving to CDialogRunner::Exec. That function runs the modal loop and then returns the keys to the originating window. The file pickers should follow the same pattern rather than invent another. So I'll build the open dialog by hand, using the parent, caption, StartFolder() and filter, with AcceptOpen and ExistingFile. Then both paths can share one helper in the anonymous namespace. The helper resizes the dialog to CPlacement::FitOnScreen(sizeHint, dialog), centres it on parentWidget(), and runs it through CDialogRunner::Exec.

The helper keeps the current result rule: the first selected file only when the dialog is accepted and the selection isn't empty, otherwise an empty string. I'm not using CDialogRunner::Run, because the pickers aren't driven by that runner's scripts. The test hook's queued names still return before any dialog is built. The parent may be null, so CentreOn has to handle a null anchor; I need to check that. Tests should pin down that the hooked names still come back in order. If the runner can be exercised, they should also check that a cancelled or empty selection yields an empty string.